The main window has no report list. The report command only shows the "not implemented" notice, and the last chosen report is not remembered between sessions. Reports should work like the other built features, with their settings saved and restored.

Today the slots host forwards ApplyReportCommands to the pending-features stub, which ignores it. The command I take to be the reports one, dxBarButton37, therefore counts as not built, and the test expects it to show the notice. I am building a reports part next to the tracks part. The form builds it in its constructor after BuildSetups and has it join ApplySettings and GatherSettings so the chosen report persists. The host then forwards to m_Form.m_Reports instead of the stub. I guard that call with a null check, because the host could probably be called before BuildReports runs. Once nothing calls the stub method, I delete it.

A long export can read a slot's laps between events, so closeEvent has to ignore the close while ExportRunning() is true. Otherwise FormClose could run in the middle of the read. In the not-implemented test, dxBarButton37 must leave the list, since it now has a real handler and would no longer show the notice. To keep the list as wide as before, I replace it with dxBarButton43. That command probably still has no built feature, but I need to check that before relying on it. The test should still pin down that each listed command shows the notice exactly once.